When a sender reuses a concatenation reference for a new multipart SMS before the old message has finished arriving, the incoming pool mixes the two. A run like "OLD part1, OLD part2, NEW part3" is joined into one garbled message. The pool should keep each message to its own parts. A part whose slot already holds a different text should close the old message, which leaves the way an expired incomplete one does, with a gap mark and a report. A part that arrives twice with the same text should still be dropped as a duplicate.

Right now `IncomingPool::add` numbers each record and appends it to `m_entries`. `take_complete` then runs `pdu::assemble` over all the records and removes the ids of whatever came out whole. Parts are grouped by `same_group`, which matches on the assemble flag, peer and reference only. Nothing asks whether a part's sequence slot is already taken. So if a sender reuses reference 42, the new message's parts sit in the same bucket as the stale old ones. Assembly can then stitch OLD1, OLD2 and NEW3 together, or some other mix, depending on how assemble picks among duplicates of one slot.

The clean place to catch this is on arrival, not at assembly time. When a part comes in, I look for an entry in the same group that already holds that sequence. If there is none, the part goes in as usual. If the holder has the same text and text units, it is a true duplicate and I drop it. If the text differs, the old message is over. I assemble the existing group: whole if it can be, otherwise with `kMissingPartMark` filling the holes. I remove those ids and park the result in a closed list, tagged with whether it had gaps. Then the new part is added and starts a fresh group.

I put the closing on arrival rather than deferring it to `take_complete`. By then the parts share one group, and I would have to replay the order of arrival to tell which parts belonged to which message. `take_complete` drains the closed list first, calling `on_expired` for the gapped ones so they report like expired groups. Then it does the normal assembly. Draining first also keeps delivery order sensible.

There are edge cases. A group closed with all its parts must leave whole and not be reported: "one ", "two", then "next " in slot 1 should deliver "one two" with parts ids 1 and 2, no report, and the "next " part still waiting. A duplicate of a slot other than the first, say b, a, b, c, must still be dropped. If the new message's part collides with its own slot again, as in x, z, Z, the first group "x<gap>z" leaves with a report and Z waits. I skip records with no assemble info or a total of zero, since they aren't groups.

The tests should pin down four cases with one sender and reference 42, total 3, taking after each part. The stale group followed by a new message delivers "OLD1 OLD2 " plus the mark, then "NEW1 NEW2 NEW3", with one report. The true duplicate yields "abc". The duplicate of another slot also yields "abc". The collision case leaves one part waiting. A separate test covers the whole closed group within a single poll.